When several programs share one icon, such as one installer's icon or the same program under several names, each name still gets its own full copy of every PNG size on disk. The icon is already decoded and encoded only once per sync. Its files should be written once too, and the other names should reuse them instead of holding duplicate bytes.

Right now ProgramIcons keeps pngFiles_, a map from the hash of an icon's bytes to its encoded PNG files by size. This means a shared icon is decoded and encoded once per sync. write() then calls writeGeneratedFile for every size under every name, so identical bytes land on disk repeatedly. To fix that, the cache also has to remember the name the files were first written under. I'll turn the value into a small struct that holds the files plus writtenAs. The first name writes normally and records itself. Later names try linkGeneratedFile from fileOf(size, writtenAs) to their own path.

I'll fall back to writing the bytes whenever the link fails, so a filesystem without link support still works. writtenAs is set only after every size succeeded. If a write fails partway, writtenAs isn't set, so later names don't link to files that are missing.

linkGeneratedFile's exact behaviour, such as replacing an existing target, still needs a look. Tests should check that a second name sharing an icon ends up with files at every size whose contents match the first name's. They should also check that a link failure falls back to a normal write.